When a sale is paid by debit card or PIX, the bank-account entry is written but the account's stored balance (SALDO in CB) is left unchanged. The same gap exists for refunds, settlements and offline hand-backs. Account balances therefore drift from the entries recorded against them. Every bank movement a sale produces should move the account's balance accordingly.

Today bookBankEntries writes an 'Entrada' row into LANCCB for the debit-card or PIX part of a payment. Its comment says this goes offline to the terminal's LANCCB and is handed back with the sale, and nothing touches CB.SALDO. The manual bank-entry code already keeps the balance in step through a local addToBalance and balanceEffect pair. I'm moving that pair into a shared header, shop/bank_balance.h, so sales, refunds, settlements and the hand-back can all call shop::addToBankBalance. Inside the bankEntry lambda I add the rounded value to a.id only when b.onServer is true.

On a terminal the row lives in the local LANCCB and CB there isn't authoritative. Raising the balance at hand-back time, when the row is copied to the server, avoids counting the sale twice. For that reason the guard has to be onServer and not unconditional. The amount is value.roundedTo2(), which matches how an entry's balance effect rounds, so a later refund's subtraction cancels it exactly. The comment needs rewording to say the sale raises the balance. A test should book a debit or PIX sale on the server and check SALDO rose by the rounded amount. A cancellation test then checks that the refund brings it back down.